Double-clicking a user's card in the users table does nothing. It should open the settings for that user, with their details filled in. Deleting the user there, and confirming, should remove the card. Changing the full name and pressing OK should show the new name on the card. Closing with Escape should leave everything as it was. However the dialog is closed, it should not stay around afterwards as a hidden child of the view. Right now a user's details cannot be edited or removed from the list by double-clicking their card.

Right now `UsersTableListView::openUserSettings(int row)` is an empty stub. Its comment says the settings dialog does not exist yet, and it marks `row` as unused. So `mouseDoubleClickEvent` reaches it and nothing follows. `UsersSettingsDialog` is now available to use. It is built from the list of `UserItem` pointers and a row, so the view has to open it modally for the clicked row and then cope with what it did.

The main difficulty is that the dialog works on the list and the record directly. It does not go through `UsersTableModel`. It can rename the record in place or remove the entry from the list, and the model gets no begin/end notifications either way. The model already has `deleteItem`, which wraps `removeAt` in row-removal calls. But routing the dialog's delete through it would mean the dialog knowing about the model, and a rename would still go unannounced. The simpler, uniform answer is for the model to offer a way to say that things changed behind its back. I'll add a `reload()` that does `beginResetModel()`/`endResetModel()`, and call it once after `exec()` returns, whatever the outcome. For the view to hand the list to the dialog, the model also needs a `users()` accessor returning its `m_users`. The view only holds the model, so that accessor is the least intrusive route.

Lifetime is the second issue. The dialog is parented to the view so it centres and stays modal over it. But its OK path asks to be deleted when it closes, while Escape or the delete path leave it alive. If I just let it be, it lingers until the view dies, and a few double-clicks pile up hidden dialogs. Holding it in a `QPointer` and deleting `dialog.data()` right after `exec()` covers both cases. If OK already deleted it, the pointer is null and the delete is a no-op. Otherwise I delete it myself. That is better than forcing delete-on-close on every path from the view, which would mean relying on how the dialog closes.

Edge cases include Escape, which should change nothing visible but still triggers one reset. That is harmless and keeps the code to a single path. A delete that is cancelled at the confirmation question likewise just reloads an unchanged list. After a deletion the row indices shift, and the reset handles that without needing any per-row bookkeeping.

The test should drive a real double-click on the card at row 2 of five users. It needs a press before `mouseDClick`, because QTest's widget double click does not send the preceding press. It also needs the delegate set so the cards have real geometry. Because `exec()` blocks, a polling `QTimer` has to find the active modal `UsersSettingsDialog`, mark it handled, and act on it. The confirmation answerer must be created only after the settings dialog has been handled, otherwise it would answer the settings dialog too.

The test should pin several things down. The name field shows "User 2". There is exactly one `modelReset`. The model's names afterwards match the expected list for delete, rename and escape. And no `UsersSettingsDialog` child remains, checked both before and after flushing deferred deletes, so a `deleteLater` left behind would still be caught.